The vlntable tool can show calibration and kit tables only as text. Users want to plot them from the command line, as `vlntable cali plot` and `vlntable kit plot`. Plotting already exists in the Python arvcore.plot package, so the CLI should hand off to it. The help text should say what is needed to run it.

This internal header declares the registration functions for the command groups (add_beam_commands registers both `beam` and `device`): add_kit_commands, add_delta_commands, add_beam_commands and so on. It also declares the shared helpers, such as show_cali_queries and exit_status. Nothing here can plot, and the plotting code lives in Python as arvcore.plot. I don't want to reimplement it in C++. I'll add an add_plot_commands(CLI::App&) that attaches `plot` to the cali and kit groups built by the other registration functions. That means it has to run after them, and the app setup needs to call it in that order. Both sub-commands share one helper, run_python_plot, which takes its arguments as a std::vector<std::string>. So the header now needs <string> and <vector>.

run_python_plot replaces the process with `python3 -m arvcore.plot ARGS` instead of spawning a child. That way the interpreter's output and exit code pass straight through. The helper returns only when the interpreter can't be started; it then prints a message and leaves exit status 2. The rules for finding python3 and the package go in one shared plot_requirements string, which both --help texts use. Tests should check that an interpreter that can't be started gives status 2 plus a message, and that arguments are passed through in order.